The plain fan-parity function, which runs the angle test on every triangle, is part of the library's public contour interface even though only tests use it, as the reference for the pruned version. It should move out of the shipped library into test support, and the pruned function's documentation should describe its contract on its own terms.

Right now PointInContour sits next to PointInTriangle in the library source and is declared in the public header. It fans triangles from point 0 to each consecutive pair (point k, point k + 1), counts how many contain the query, and returns true on odd parity. It returns false when there are fewer than three points. The header describes PointInContourPruned as "PointInContour with the same result", so the doc depends on a function that exists only to check it. I'm moving the body unchanged into the test support source under readdata14::test and declaring it in the literal-contours header. PointInTriangle stays public, so the helper can still call it there.

The pruned function's comment then has to state the whole contract: the odd count over the fan, the contour not being closed (the last point reaches point 0 only through the last triangle), and the skipped angle tests. It should also say that tests hold it to the plain count. The FanParityCases test calls test::PointInContour alongside the pruned version, so it needs the support header included. I should also probably search for other library callers of PointInContour before I delete it.